Test files each define their own private helpers. This BirdFile test keeps a local class that captures one log package's output into a temp file. A similar updater test keeps its own recording display. Copies like these drift apart, and the log capture is fixed to DEBUG_BirdFile, so other tests cannot reuse it. I want these helpers to live in one shared testing location that any test can include. The log capture should take the package to watch as a parameter. Test behaviour and assertions stay the same, so new tests can check log output or display messages without copying code again.

The BirdFile load and scan tests define a LogCapture class inside an anonymous namespace. Its constructor opens a std::tmpfile, points Log::SetOutput at it, and activates DEBUG_BirdFile. The destructor deactivates that package, resets the output to nullptr and closes the file. Text() flushes, sizes a string from ftell, rewinds and reads the contents back. Two tests use it. The decompression-bomb test checks for "BIRDFILE: Error (-5) decompressing bird file.\n". The malformed-content scan loop checks each case's logged substring. The updater store test has the same pattern for its own RecordingDisplay.

I am moving the capture into a shared testing header as qvtest::LogCapture. Its constructor takes the log package as an argument instead of hard-coding DEBUG_BirdFile. I could have kept a BirdFile-specific copy and shared only the file-reading part. A package parameter costs nothing, though, and any test that wants to inspect a different package's output can then use the same helper. The call sites become LogCapture log(DEBUG_BirdFile). The accessor in the shared class is text(), so both assertions change from Text() to text(). A using-declaration inside the anonymous namespace keeps the short name, so the test bodies barely change. RecordingDisplay moves to qvtest the same way, and the updater test imports it with a using-declaration.

The scan test creates a fresh capture on every loop iteration. The shared class must restore state in its destructor so output from one case does not carry into the next. The present code handles this by deactivating the package and clearing the output. I need to confirm the shared version does the same, and probably that it still reads from the start of its own file. The cli/Log.h include may still be needed for the DEBUG_BirdFile constant. I will leave it in.

No new assertions are needed. The existing expectations already cover what matters: the zlib error line appears, and each malformed case logs its text. If both still match after the move, the shared helper routes and reads output exactly as the old local one did. The build files probably need the new testing sources added as a dependency for both test targets.